Under sway the region capture is now expected to record which application was in front, and the Wayland tests need to check that. They also need to check which window sway has focused, including when another application holds the focus. Today the code that asks sway for its window tree, walks that tree and launches a second, focused application lives as private copies inside individual test programs. Any other test that needs it has to copy it again, and the copies already differ. I want a single shared way for every Wayland test program to query sway's tree and to start another focused application.

Right now one test program has its own `swaymsg` helper, its own `otherAppVariable` and an `OtherApp` class. Its `swayFocusedProcess` walks the tree returned by `get_tree -r`, popping with `takeLast`. A second test program has a `swayShows` that runs swaymsg on its own with a 5000 ms wait, ignores the exit code, and repeats the same walk. I now need the focused window's `app_id`, not only its pid. The region-capture test has to expect `org.tessaline.Tessaline` as the source bundle identifier instead of a null application name. A third copy of the walk would be the wrong answer.

So I will move the sway helpers into the shared test header in `tessaline::waylandtest`. That header is already included by these tests for `PatternWindow` and `sameColour`. `swaymsg` keeps its 10000 ms wait and its check of the exit code. I will not write one function per question. Instead, `swayNode` takes a predicate and returns the first matching node as a `QJsonObject`, so callers can read `pid`, `app_id` or anything else from it. `swayShows` becomes a test of whether that result is empty. The focused-window helpers become one-line reads on the returned node.

The walk goes breadth-first with `takeFirst`, visiting `nodes` and `floating_nodes` in the order sway lists them. "First" then has a stated meaning: the shallowest node, in the order sway lists them. For the focus query only one node is focused, so the order does not change the result. For `swayShows` only existence counts. If swaymsg fails, the empty output parses to an empty object, the walk finds nothing and callers get an empty node, pid 0 or false. `swayShows` now also treats a non-zero exit as "not shown" and waits longer.

`OtherApp` moves as well. Its environment variable becomes a private constant, and a static `isRequested` is added so a test's `initTestCase` never needs the variable's name. The class still relaunches the test binary with the current test function, and `run` shows a full-screen `PatternWindow` and exits with the event loop's code. Because this code now lives in a header, every function must be inline, and the header needs QCoreApplication, the JSON classes, `<cstdlib>` for `std::exit` and `<functional>`. The duplicates in both test programs must go, and `initTestCase` must call `OtherApp::isRequested()`. The tests I want pinned down are these: the focused app id is reported while another app holds the focus, and the region capture records Tessaline as the front application.